Finding the next occurrence of a word in the address list is slow when the word is rare or absent. In that case the search builds a full text for every searchable cell of every row before comparing. The search should scan quickly while still matching exactly what each shown cell text contains, with letter case and character widths still told apart.

Today TAddressList::FindNextWord hands TWordFinder::FindNext a callback that returns a QStringList per row. It fills that list with cells.Text for every searched column id, and FindNext then checks each entry with contains. A search that finds nothing therefore allocates a QString for every cell of every row. I want the callback to answer whether the row holds the word. That means RowTexts becomes a callback returning optional<bool>, and the reader gets a Holds method that FindNextWord calls through std::any_of.

In the reader, columns that show one field's plain trimmed text are checked by decoding into the joined_ buffer kept for the run and testing with QStringView::contains. When the word has non-ASCII characters and the cell is all ASCII bytes, the cell is skipped without decoding. I'm inferring that ASCII bytes decode only to the same ASCII characters. SearchFor records the word and whether it is ASCII. The address column reuses the joined buffer, so I split joinAddress out of addressText, which also keeps matches that span parts. Other columns probably still fall back to their texts. The test should compare Holds against CellText(...).contains for every row and column, using ASCII, Japanese, digit, hyphen and cross-part words, plus words that appear nowhere.